The situation-list editor tests and the main-window tests each keep private copies of the same helpers: encoding test text as CP932, joining lines with CR LF, and turning a message box into a one-line "text | title | icon | buttons" string. The copies already differ in small ways and any fix has to be made twice. I want one shared definition for each, so the two suites encode text and describe dialogs identically. The situation-list tests also still pick the current person by data file name and need to select the person by slot.

This test file defines its own sjis(), which encodes through cp932::encode and calls qFatal when the text falls outside the code page. It also defines lines(), which appends CR LF after each encoded string. The window-test helpers have the same pair under the names sjis() and crlf(). Their qFatal message includes the encoder's error text, and this file's does not. The dialog side is duplicated too: both files carry iconName() and buttonsName() switches and build the same "%1 | %2 | %3 | %4" string. The window driver also has its own branch for input calls. These are copies that have started to drift, and nothing makes them agree.

For the text helpers, I'll have this file pull sjis and crlf from a shared test header with using-declarations, the same way the window-test header will. I'll delete the local sjis() and lines(). Every lines(...) becomes crlf(...). That covers the fixture's list file, the two data files, the renamed-data expectations and every comparison against the list file on disk. Renaming lines to crlf is better than keeping a local alias. Otherwise the two suites use two names for one thing, which is the drift I'm trying to remove.

For the dialogs, the describing code belongs with ScriptedDialogs, since that is what records the calls. It gets a describe() for loose fields and one for a Call, and the Call version formats input calls with the "input:" prefix the window driver used. Here I'll keep the local box() overloads as thin forwards to describe(), because many tests read naturally as box(call) == box(text, title, icon, buttons). The format string and the icon and button names move over unchanged. Expected strings already written in these tests should therefore still match.

One edge case comes from that move. The old local box(Call) ignored the call's kind, so an input call printed as a plain box. Through describe() it now gets the "input:" form. In this file, input prompts are checked field by field (ask.title, ask.defaultText) rather than through box(), so nothing should change. But any box(call) comparison against an input call would now differ, and I should watch for failures like that. The shared sjis() may also report a different fatal message than this file did. That only matters when a test text is wrong to begin with.

The session no longer seems to pick the person through DataFileName. The fixture sets session.person.selected to PersonSlot::One. The rename test has a data-driven data file column, so it maps it to a slot: kData2 selects PersonSlot::Two and anything else selects One. The column stays a file name, so the expected results per row don't move. I should still confirm that slot One really resolves to kData1 and slot Two to kData2 in this fixture's directory. Otherwise the test would pass on the wrong file.

Testing is mostly a matter of keeping what exists. The byte-exact comparisons of the list and data files must still pass with crlf in place of lines. The box comparisons must give the same strings they did before. The rename test must still change only the selected person's file, in both rows. The window tests should pass through the shared describe() as well, with input calls still shown as "input: text | title | default". A case worth adding is one that checks describe() on an input call directly, so the two formats are pinned in one place.